When the readers fall behind and the consumer reads a picture itself in ReadAhead::take, it frees that picture's place in the read-ahead before reading it. Helper readers can then start more pictures, so more reads run at once than the configured depth allows. The depth limit should hold in this case too.

Today, when take finds nextToRead_ <= index, it claims the picture by setting nextToRead_ to index + 1. Still under the lock, it also sets taken_ to index + 1, unlocks, and notifies changed_. Only then does it call read(index). The readers probably measure their room against taken_ and depth_. So the early bump of taken_ and the notify tell them a slot is free while the consumer is still busy with that picture. A starved reader that wakes then can start a further picture, and the count of reads in flight goes one past the depth.

I want the consumer's own read to count like any other read in progress. So I keep claiming nextToRead_ under the lock, so no reader picks the same index. Then I drop the lock for read(index) so readers can finish their own work meanwhile. After that I retake the lock, advance taken_, unlock, notify, and return the stored picture. I'll check that nothing else depends on taken_ moving before the read. A test should show that, with readers held back and the consumer taking ahead of them, the number of reads running at once never goes above the depth, and pictures still come back in order.